Right now the frame loop composes and presents a frame on every iteration, even when nothing in the game has changed and the screen already shows that exact frame. That is wasted work. A still game should not be redrawn. It should keep the display's pace, and it should draw again as soon as the game changes or the window needs its frame shown again, for example after being exposed.

Today `Game::RunIteration` calls `ComposeFrame` on `state_` and then `Present()` every time, with no condition. The frame depends only on the state. So if the state equals the one last drawn, and the screen still shows the primary's pixels, composing and presenting would produce identical pixels. Comparing the frames themselves would mean composing them first, which defeats the point. Instead I'll keep a `shownState_` copy, compare states, and give `GameState` a defaulted `operator==`. I also ask the window whether it still shows the last frame. That check has to fail while the display is not taken, when the surface is lost, or after `ShowAgain`, so those cases redraw. In the skip path I must still wait for the refresh, or the loop would spin with no pacing.

The surface-lost restore and the event pump still run every iteration. A test should hold a still game steady across several iterations and check that the `shown` count and the pixels do not change. It should then check that moving the mouse gives exactly one new shown frame with different pixels, and that `ShowAgain` forces one more. Input lands after the present, so the test needs two iterations to see it.